Every converted message lands in the store looking read and untouched. That holds even when the mail program it came from had it unread, answered, forwarded or flagged for follow-up. Users lose their sense of which mail they still have to deal with. When asked, the run should carry that handling over so Outlook shows each message's unread state, its replied or forwarded icon and a red follow-up flag.

Right now the stored message flags come from StoredMessageFlags. That function keeps the message's own read state, treats a message that states no flags as read, and never sets unsent. Nothing records the last verb, the list icon or a follow-up flag. The readers already gather what the source program kept, so I'm adding a MessageState. ApplyMessageState will write it the way Outlook keeps it. It sets the read bit of the message flags. It stores the last verb executed, with its time where known, plus the matching icon index. It stores a flag status with a red follow-up icon. Before writing, it removes whatever the message already said about these, using a new RemoveProperty.

That work needs tags and values this header lacks. I'm adding PR_LAST_VERB_EXECUTION_TIME as a time property and the follow-up icon property. I'm also adding the icon codes for read, unread, replied and forwarded mail, the reply-to-sender and forward verbs, the flagged status and the red icon value.

Only one verb survives, so an answered message that was also forwarded keeps the reply. The import path calls this only when keep_state is set, just before AddMessage.

Tests should pin down a few cases. An unread message stores without the read bit and with the unread-mail icon. A state that is both answered and forwarded ends up with the reply verb and the replied icon. The verb time appears only when answered_at is known. A flagged message gets both the flag status and the red icon.